The mirror runner can be pointed at a local folder that is no longer the one it synced last time, for example when the path now leads somewhere else through a symlink. With --prune it would then treat another folder's contents as its own and delete them. The run should refuse in that case. Users need a command-line way to confirm that the move is intended.

Today parseOptions fills a MirrorConfig from the parser. It reads the remote and local paths, the mode, the comparison, prune, recursive, the excludes and verbose, and derives listingMemoryFile from the config. The runner never checks whether the local folder still resolves to the place it resolved to last time. The check itself probably belongs with the stored file times, keyed by the same memory file, and it lives outside this file. The worker should record the canonical location and refuse when it differs, and it has to report that location in the result line. Here I add an --accept-moved-folder flag to the parser's option table and list it in kUsage. I set config.acceptMovedLocalFolder from it after listingMemoryFile is computed. The MirrorConfig field still has to exist elsewhere. I keep the refusal on by default and let the option override it. Refusing only when --prune is given would still let a full or new-only run write into the wrong tree.

The test should do a first run with --prune so the location is stored. Then it replaces the mirror with a symlink to a folder that holds a kept file. A second run must exit 1 and report ok=0 with the canonical path of the new folder in its result line. It must leave kept.txt untouched. A run with --accept-moved-folder then succeeds, prunes kept.txt and downloads one.txt. A later plain run succeeds too, which shows that accepting the move records the new place.